When one tool window is docked onto another, the new dock host can end up partly off the screen. This happens most when the target sits at a right-hand or bottom corner, like the page list's default top-right place, and the host grows to fit both forms. Its title bar and close box then fall out of reach. The host should take the target's place, hold what its forms need, and stay inside the screen's work area.

The frame a dock host takes is the frame of the window it replaces, expanded to the size its forms need. Growth goes right and down from that window's top-left corner. Near the right or bottom edge that pushes the frame past the work area, and a target already partly off-screen leaves the host there too. Next to DockZoneAt in the rules file I want a pure function that takes the target's frame, the needed size and the work area and returns the host's frame. A pure function can be unit-tested without any windows.

The size is the larger of the target's size and the need, bounded by the work area's size. The position is clamped on each axis between the work area's origin and its far edge minus the size. The bound has to come before the clamp so the clamp range is never inverted. An empty work area means no screen is known, so the frame just grows in place. A work area whose origin is not (0,0), such as a second screen or one under a top panel, must work too. The host code still needs to call this with the screen's available geometry. Tests should check that the frame stays put when it already fits, that it moves back from each edge, that it shrinks to the work area, and the no-screen case.